The chart request type and the table-to-text helpers it relies on sit in the shell layer under the shell namespace. Yet the GNSS and plane computation code, and their tests, have to include shell headers just to build a chart. These should live with the table code so that the computation layers no longer depend on the UI shell.

Right now compareChart includes shell/table_exchange.h and hands back a shell::ChartRequest whose lines come from shell::gridToTypedText. The plane freeChart does the same thing, and the headers for both pull in shell/chart_data.h. None of this is UI work. It rounds a Table and turns it into typed text, so it belongs beside table/table.h. I'm moving chart_data and table_exchange under table/ and putting their contents in plain kvt. A shim alias left in shell would keep the old spelling alive, and I don't want that. The call sites are few, so I'd rather update them all.

The behavior of compareChart itself stays as it is. It still rounds with gpsRoundingSpec("compare") and keeps the same labels and columns. The GPS main form's openChart lambda and the resurvey test also change to kvt::ChartRequest, kvt::chartTableFromText and kvt::chartSeries. Ttoolform::openChart is still in shell, and it probably needs its signature checked so it takes the relocated type. The existing test already pins the line count and the series values, so it should pass unchanged once the names are updated.